The trace recorder still reports failures the old way, through a `std::string& error` out-parameter next to a null pointer or a `false` return. The backend, the scenario loading and the adapter listing now return results that carry their own error and its kind. Opening a trace file and finishing a trace should report failure the same way, as a file error with the message users see today. Callers then handle every failure alike, and a failed trace counts as a file problem, not input or something generic.

Today `TraceRecorder::Open` takes `path`, the clock and a `std::string& error`. It fails at two points: when `util::ResolveOutputPath` refuses the path, and when `fopen` with "we" returns null. At each it writes "Cannot create trace file <path>: " plus a reason and returns nullptr. `Finish` closes the stream, remembers any write errno, and when `write_failed_` is set it fills in "Cannot write trace file <path>: <reason>; the trace is incomplete", using EIO when no errno was kept. Every caller has to declare a string and check two things.

I'll have `Open` return `util::Result<std::unique_ptr<TraceRecorder>>` and `Finish` return `util::Status`. Both failures become `util::FileError`, not `InputError`, because a bad trace path is a file-system fault. The shared prefix goes into one local string so the two failure branches can't drift apart. I'm keeping the messages byte-for-byte, because the tests match on them: one looks for the path and "no such file", the other checks the exact /dev/full text. The open-in-place behaviour stays as it is, through a symlink to its target, with devices and FIFOs kept and dangling links refused, and so does the EIO fallback.

The header comments and signatures need to change, and the header now includes util/result.h. The backend's `FinishTrace` probably has to become a Status as well, and its callers need a look. In the tests, the fixture should take `*opened` by move, the uncreatable-path test should assert a falsy result and read `message()`, and the /dev/full test should check that `Finish()` is falsy with the exact incomplete-trace message.